The tool has to write its report next to its own executable. Today it builds that path as an ANSI string, so when the executable sits in a folder whose name has characters the ANSI code page lacks, the report file cannot be opened or goes to the wrong name. It should open the file by its real Unicode path, create it when missing, and append to it. On the console, the path should show each character the code page cannot show as '?', not as a similar-looking character. UTF-8 text read during the checks also needs converting to UTF-16.

Right now `WindowsPlatform` has only two conversions. `threadAnsiToWide` uses the thread code page. `wideToAnsi` converts to `CP_ACP` with flags 0 and builds its result from `narrow.data()`, so it stops at the first NUL. `runChecks` takes `argv0` as a `std::string`. It finds the last backslash through `findLastBackslash` and opens the file with `report.openResultFile(toHostPath(path))`. So the path passes through the ANSI code page before the file is opened. A folder name outside that code page is lost at that point and cannot be restored later.

I will move the path to UTF-16 from start to finish. `resultFilePath` takes a `std::u16string` and uses a plain `rfind(u'\\')`; with no backslash it falls back to ".". The platform gets `openForAppend`, which opens a `std::ofstream` through its wide-character name in out, app and binary mode. Binary mode matters because the report writer already writes its own CR LF line ends. On failure the function returns nullptr, and `runChecks` then reports the failed open and pauses. Otherwise it hands the stream to `report.attachResultFile`.

For the console I cannot reuse `wideToAnsi`. With flags 0 it allows best-fit mapping, which could print a look-alike letter and show a path that does not exist. So `wideToAnsiExact` passes `WC_NO_BEST_FIT_CHARS` with "?" as the default character. I turn surrogates into '?' myself first. A valid pair becomes one '?' and a lone surrogate becomes one '?', so the count does not depend on how each Windows version treats them. `utf8ToWide` passes the explicit length, so an embedded NUL is kept. Empty input, or a zero length returned by the system, gives an empty result.

Other parts must change too. The `Platform` interface, `FakePlatform`, `ReportWriter`, and whatever calls `runChecks` need updating. The caller must now supply a wide `argv0`, and I still need to check where that comes from. `probeBrowserExtension` now takes the platform, probably to convert UTF-8 text it reads. In the same pass, ARM64 (architecture 12) should get the 64-bit registry view, while its bitness text stays unchanged.

Tests should pin down the following. `resultFilePath` with and without a backslash. The text that goes into `appended[path]`. That the console shows the `wideToAnsiExact` form of the path. That an `unopenable` path gives -1 after one pause. The fake's `wideToAnsiExact` only calls `wideToAnsi`, so the surrogate handling can only be tested against the real Windows conversion.